When the open-gift-box dialog appears over the play screen, its gold display does not sit where the play screen's own gold bar is. The player sees two gold bars, slightly offset, and the pair shifts when a banner ad appears or goes away. The dialog's gold display should land exactly on the play screen's gold bar, so only one bar is visible, and it should stay aligned when the banner changes. Other dialogs that show gold should behave the same way.

Today OpenGiftBoxLayer::goldDisplayPosition takes a lift value. It places the gold node a fixed phoneValue(40) in from the right edge of the content size, raised by that lift, then lowered by the banner height times a per-device factor. buildGoldDisplay passes phoneValue(160, 180, 180) as the lift, but adjustForBanner passes phoneValue(180). So the first placement and the banner re-placement can land at different heights. These numbers are tuned by hand and have no tie to where the play screen actually draws its gold bar, which is why two bars show.

The fix is to ask for the play screen's gold bar centre through screenGoldBarCentre(GoldScreen::Play) and map that window point into the dialog's content with restingContentPoint. I could re-tune the constants instead, but any device or banner change would break the match again. Pointing every dialog at one source of truth (BuyToolsLayer, AlertLayer, StoreAlertLayer and HistoryRecordLayer move the same way) keeps them all matched. With no argument, the first placement and the banner re-placement use the same point. The function no longer needs const, because restingContentPoint is probably not const. The header declaration must change to match. The NativeBridge include here may now be unused, and I still need to check that.

adjustForBanner keeps the current x and only animates y. That is fine because the target x does not change with the banner. A test should check that the gift box's gold node, turned into window space, equals the play screen's gold bar centre with and without a banner, and again after adjustForBanner finishes.